When an order file is loaded, it is judged sent, held or unknown only by the sent record's plain status for its Uuid. For a split-off order, one carrying AggiuntiA, that is the wrong question. Whether it went should be judged by what the record held when the first order's insertion began, and it should be judged the same way when the order is made and at every later load. Today the two can disagree, so a split-off order may show as sent, held or a copy wrongly. Orders from earlier versions, which carry nothing of that insertion, should keep the plain answer.

Right now meet() asks sent.status(uuid, &entry) and branches on the result. If the status is Sent and the file was not left by a send, it is Kind::Sent. If it is Unknown and WsId is present, it counts as received. If it is Unknown otherwise, it is Held. This ignores that a split-off order (non-empty AggiuntiA) was created against a particular moment of the record. The order itself carries that moment: AggiuntiRegistro is what the insertion noted of the record, and Data is the time the first order's insertion began, to the second. A mark that noted no token should be judged by that time. The record can probably answer this already through statusSince with a SentOrders::Since value.

I'll add a public status(ordine, sent, entry) next to meet(). It returns sent.status for ordinary orders, those with an empty AggiuntiA. For the rest it returns sent.statusSince(Uuid, Since{AggiuntiRegistro, Data}, entry). It has to be public, not a local helper, because the code that makes the split-off order has to apply the very same rule; otherwise creation and load drift apart again. That caller still needs a look, and it has to switch to this function. In meet() I'll rename the local variable to said so it doesn't shadow the new function, and route all three checks through it. The entry it fills still feeds sentText.

The edge I'm least sure of is a split-off order written before AggiuntiRegistro existed. The header promises the record's own word for it, but my branch checks only AggiuntiA. So the body probably needs a second look, or at least a test that an empty AggiuntiRegistro really falls back to the plain answer. Tests should also pin down three more things. An ordinary order gives exactly sent.status. A split-off order gives the statusSince answer even when the plain status differs. The same split-off order gets the same verdict at creation and at load.